The low-level POSIX file helpers are split across two namespaces, `platform` and `engine`, and nothing about the split is obvious. `openAt`, `fstatFd`, `writeFileAtomically` and `listDirectory` sit in one. `formatInt`, `diskFullText` and `pathText` sit in the other. One namespace, `RecordingFolders`, is also PascalCase, unlike the rest of the codebase. I want these shared helpers under one lowercase namespace, and the folder-helper namespace named in the project's usual snake_case. Callers should not have to guess which namespace a basic file or formatting utility lives in. Behaviour must not change at all.

In this recording-files code, every syscall wrapper is reached through `platform::`. That covers `openAt` with `O_NOFOLLOW`/`O_DIRECTORY`, `fstatFd`, `readFd`, `statAt` with `AT_SYMLINK_NOFOLLOW`, `listDirectory`, and `writeFileAtomically` with its `AtomicWriteOptions`. The folder constants such as `kManifestName`, `kPrivateFileMode` and `kManifestLimit` are pulled in through `using namespace RecordingFolders`. Other files do the same thing for `platform::`. Some of them also reach into `engine::` for `formatInt` and `diskFullText`, and one calls `pathText` and `formatInt` unqualified. So the generic helpers are spread over two namespaces, and some callers depend on enclosing-namespace lookup to find them.

The fix is a rename with nothing else changing. The shared helpers all move into one namespace, `base`, and `RecordingFolders` becomes `recording_folders`. I considered leaving `platform` as an alias of `base`, or adding `using` declarations in each file. Either would make the edit smaller, but the code would then carry two names for the same thing, which is the confusion I am trying to remove. Qualifying every call site explicitly keeps each use easy to grep. It also makes the frame-export code stop depending on unqualified lookup for `formatInt` and `pathText`.

Here the edit is mechanical. `writeManifest` opens the take directory, fills `base::AtomicWriteOptions` with the private mode and `exactMode = true`, and writes atomically. `readManifestData` opens the folder, then the manifest with `O_NONBLOCK | O_NOFOLLOW`. It checks `S_ISDIR` and `S_ISREG` and the size limit, and reads at most `kManifestLimit + 1` bytes. `segmentURLs` lists the directory and stats each canonical segment name without following links. The errno handling must come through unchanged. `ELOOP` and `ENOTDIR` on the folder open map to `noVideo`, `ELOOP` on the manifest open maps to `noVideo`, and every other open error goes through `failureOf`. That only holds if `base::SysError` keeps the same `code` field and the same result type as before. So the move has to carry types as they are, not wrap or redefine them.

The hunks don't show the headers, so I still need to confirm several things elsewhere. The header that declares these helpers must be renamed or re-namespaced. `failureOf` must still accept the error type from `base`. The definition of `recording_folders`, and every other `using namespace RecordingFolders`, must move in step. In the other files, the `using base::SysResult`-style declarations in presets and the transcript writer's `base::NumberedName`, `claimFreeName`, `lockFileNow` and `FileLock` all need to resolve. Any leftover `platform::` or `engine::` reference will fail at compile time, and that is the check I want: nothing compiles half-migrated.

One edge case worries me. If the `engine` namespace still exists for non-helper code, an unqualified call that used to find `engine::formatInt` by lookup could now bind to something else, or silently to a same-named function. I'll grep for unqualified uses of the moved names. Continuation lines under the renamed calls are now misaligned by the shorter prefix. A formatter pass should take care of that, and it is cosmetic only.

On tests, the existing manifest and segment tests should pass untouched, and they are the real proof that behaviour is unchanged. In particular they should pin down three things. A symlinked take folder or symlinked manifest yields `noVideo`. An oversized or non-regular manifest yields `noVideo`. A segment listing skips non-canonical names and rejects non-regular entries. No new test is needed for a rename beyond a clean build.